Redrawing a full map on the canvas widget costs more than it should. Every stroke works out its bounding box even when nothing uses it. A polygon fill takes a pass over its vertices just for that box. Each thin box outline allocates a small list of edges. Every switch of fill colour builds a new brush. Whole-pixel boxes are filled through floating-point rectangles. A map is thousands of these pieces, so the waste adds up on every redraw. The drawing should be cheaper and give exactly the same pixels, the same clipping to the redraw limit and the same overlay tracking.

Today `Disegna` takes the stroke's box as a ready-made `const QRectF&`, so every caller builds it first. The box is only read in two places. One is when a redraw is open on the image layer and `limite_` is not empty, to skip strokes outside the limit. The other is `Segna`, which returns at once unless the layer is `Transitorio`. On a full redraw with no limit, the boxes of all the map's fills are built and thrown away. The worst case is `Poligono`, whose `vertici_.boundingRect()` walks every vertex of every band.

I want the box worked out only where it is read, so `Disegna` will take a callable `ingombro` as a second template parameter. The limit test already short-circuits on `limite_.isEmpty()`, so calling `ingombro()` inside it costs nothing in the common case. For the overlay, I move the layer check out of `Segna` into the caller: `Segna` keeps only the zona, and `Disegna` calls it only for `Transitorio`. That way the box is never built for a stroke that would be ignored anyway. I could have passed an optional box or a flag, but a lambda lets each caller keep its own formula and costs nothing when it is not called. `Linea`, `Cerchio`, `Poligono` and `Testo` each wrap their existing box in a lambda. `Testo` keeps using the whole overlay rect.

`Riquadro` needs more thought. When all four corners are whole numbers, a box covers the pixels from corner to corner, both included. I can build that as an integer `QRect` from the min and max points, since the two-point constructor is inclusive. Filled boxes with whole corners then go through `fillRect(QRect)` rather than a normalized `QRectF` widened by one. The thin solid outline already used `riquadro.toRect().adjusted(0, 0, 1, 1)`, which is the same rectangle, so it can share it. Fractional corners keep the old path: `riquadro().adjusted(0, 0, 1, 1)` for fills and `drawRect` with the pen otherwise. The old outline test, width and height of the normalized box above zero, becomes `x1 != x2 && y1 != y2`, which means the same thing. A zero-width filled box still covers one column, as before.

`BordiRiquadro` returns a `std::vector` today, one heap allocation per outlined box. It always yields either one rect or four, so a small struct with a `std::array<QRect, 4>`, a count and a `std::span` view gives the same loop with no allocation. The rule that a box of width or height at most 2 is all edge stays.

`ImpostaPennello` already skips the call when the painter's cached `Pennello` matches. But a map alternates between about a dozen colours, so it misses constantly, and each miss builds a `QBrush`. I'll keep a `pennelli_` list of colour and brush pairs on the canvas and reuse the stored brush. A linear `find_if` is fine at that size. This means `ImpostaPennello` can no longer be static, so the header changes too. The header also needs `<utility>` and `<vector>` for the new member, and `<array>` and `<span>` go in here. The "no brush" case for a negative colour stays as it is.

Tests should pin the output, not the speed. An outlined box with whole corners should match the pen's pixels, including boxes one or two pixels wide. A filled box with whole corners should cover both corners. Fractional boxes should draw as before. Strokes outside a non-empty limit should still be skipped during a redraw. The overlay's marked area should still grow only for transient strokes. Alternating fill colours should still give the right colour each time.